Render textures can't be sized "the same as the render output" today. Asking makeRenderTexture for width or height −1 doesn't resolve to the render resolution, so every caller that wants a full-size target has to look up the current render width and height itself. −1 should mean the render width or height, per dimension, and a test should hold it there.

Right now makeRenderTexture passes width and height straight to makeSceneTexture, so a −1 goes on as a literal size instead of standing for anything. The render resolution already lives in RenderParams.renderWidth and renderHeight. So the simplest place to resolve the sentinel is at the top of makeRenderTexture: substitute each dimension on its own, then go on as before. Resolving it in every caller would spread the lookup around and let callers drift apart. Pushing it down into makeSceneTexture would change a helper that other code probably calls with real sizes, so I keep it at this entry point. The render targets file then needs the render_params header.

The edge cases that matter are mixed: −1 wide with an explicit height, and the reverse. Explicit sizes must still pass through untouched. In the GL test I set RenderParams to 90×50 and create textures for the four combinations (−1/−1, −1/100, 30/−1, 30/20). I read back GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0 and expect 90×50, 90×100, 30×50 and 30×20. I also check that glGetError stays clean afterward.